When the host first gives the editor a window, the editor opens at whatever size it was built at rather than fitted to its scale. The first open should fit the editor to its scale and ask the host for a properly sized window. The request must reach the host even when the library is unlinked. Once the host reopens the editor, it should stay open.

Today `SetViewPort` with a port simply opens the editor in the host's window. `RequestResize` already follows the close, rebuild and notify pattern: it closes `mCustomUI`, calls `mPlug->RebuildGUI()` and sends the reopen message to the engine whether or not the library is linked. But it ignores its boolean argument, so the rebuild cannot tell a scale fit from an ordinary resize. I want the first open to go through that same path, so I forward the flag to `RebuildGUI` as 1 or 0. The first open can then ask for a scale-fitted rebuild instead of a plain one. Reusing the resize path, rather than resizing the window in place, keeps a single way for the editor to get a new window, and the host already knows how to answer it.

The edge case I care about is the second open. When the host reopens in its window, `SetViewPort` must not fit again, or it would close and ask again forever. The test should pin the whole sequence. The first `SetViewPort` returns 0, leaves the editor closed and raises `Tokens()` by exactly one. The second returns 0, leaves the editor and window open and adds no token. The resize test also needs that extra first open before the editor counts as open. How `SetViewPort` tracks that the fit is done still needs a look.